The controls gallery test window covers only plain buttons, check boxes, radios and a group box. It has no nested sub-windows and no transparent common controls such as a calendar, tabs, toolbar, status bar or trackbar. Because of that, the skin's handling of these cases can't be exercised or checked. The gallery should include them, reachable by name, and the skin should be set up to handle them.

Today `Gallery` keeps its children in a name-to-HWND map that holds only the button family: "push", "default", the check and radio variants, "groupBox" and "ownerDrawn". `Create` builds the window, shows it and applies the skin with its title buttons. Nothing in the gallery nests controls inside child panels, and nothing uses the common controls that draw with a transparent background. So tests can't reach the paths where the engine has to paint through a sub-window or behind a transparent control.

I'll add three panels: "panel" holding "panelPush", "panelCheck", "panelText" and "status"; "framedPanel" holding "toolbar" and "triState"; and "groupPanel" holding "groupCheck". Every new control goes into the same `controls` map, so `operator[]` lookups work as they do now. Creating the controls isn't enough, so after skinning `Create` also registers the sub-windows and the transparent controls with the engine. The registration API it calls probably needs a look. A test should look up each new name and get a non-null handle. It should also check that each nested control's parent is the panel the comments name, and that the panels and the transparent controls end up registered.